The debug critical section that guards the object list and the database connection is invisible to Clang's thread-safety analysis. Today, "the caller holds the lock" rules live only in comments, so nothing checks at compile time that the list's item accessors or the database lock are used while held. Callers also hold the section with std::lock_guard, which gives the analysis nothing to track. I want the lock, its acquire and release points, and its scoped holders understood by -Wthread-safety, so that a forgotten lock becomes a build warning.

Right now TDebugCriticalSection is a plain class wrapping a std::recursive_mutex. Enter, Leave, Lock and Unlock exist, and the lowercase lock/unlock/try_lock exist so it works with std::lock_guard, but none of them carry annotations. The precondition on Leave is only a "REQUIRES" comment. Because the analysis cannot see the type as a capability, REQUIRES(lock_) on TSysObjectList members would be meaningless. Any std::lock_guard<TDebugCriticalSection> in callers would go unchecked too.

My plan is to mark the class CAPABILITY("mutex") using the macros from ThreadAnnotations.h. Every entry point gets ACQUIRE or RELEASE, and try_lock gets TRY_ACQUIRE(true), since it returns the result of mutex_.try_lock(). With that in place the Leave comment can go, because RELEASE() says the same thing and is checked. std::lock_guard is not annotated, so I am adding a small SCOPED_CAPABILITY guard, TCriticalSectionLock. Its constructor ACQUIREs the section and its destructor RELEASEs it. The guard also takes an optional label and passes it to Enter and Leave, so debug output keeps a name. The label is stored as a const char*, so the caller must pass something that outlives the scope, such as a literal. That matches the default "".

One edge case is recursion. The analysis does not model reentrant acquisition, so nested Enter calls on the same thread may warn. Those spots probably need a look. Elsewhere, TSysObjectList gains REQUIRES and ACQUIRE/RELEASE on lock_ and exposes it through RETURN_CAPABILITY. TListLock becomes scoped, and database callers switch from std::lock_guard to the new guard. Tests should compile with -Wthread-safety. They should confirm that an unlocked GetItem call warns and that a TCriticalSectionLock-held scope does not. At runtime, lock and unlock must still balance, including when an exception unwinds the guard.